Matching a name against a mask seems to rebuild the mask from its text on every call. That is wasted work when the same few masks are checked over and over, as in folder walks. Matching should keep its prepared masks between calls and give exactly the same answers as before. A bad mask must still be rejected every time.

Each call to MatchesMask probably parses the mask text again before matching, even when the same mask was used a moment ago. Callers that test many names against one or a few masks pay that cost every time. I want to keep prepared masks, looked up by their exact text, so a repeated mask skips parsing. I prefer this to making every caller hold a compiled object, because MatchesMask and InvalidMessage keep their present signatures and no call site has to change.

The cache brings two risks. A mask that failed to parse, such as "[q-", must not be stored as if it were usable, and it must not start passing on a later call. It has to throw EInvalidMask again on the second try. Entries also must not be mixed up. When several masks alternate, and older ones may be dropped and built again, each lookup has to answer for its own mask. Matching must stay case-insensitive, and ? and * must keep working. My test repeats the invalid mask, then runs six masks of the form "f<i>*.t?t" over three rounds. Each mask must accept an upper-case name such as "F0abc.TXT" and reject the next mask's name, such as "f1.txt". If several threads can reach the cache, it probably also needs a lock.